The KWin and Sway backends each carry the same code for deciding which journal identity a device is recorded under. Each session has its own helper that records a service into the journal, and each repeats the loop that gathers the listed devices' identities for the restore of unlisted ones. I want one definition per backend of "this device's journal identity", and one shared place that gathers the listed ones, so the backends cannot drift apart.

Today KWinServiceClient::send records into the journal by calling back into its session's journalDevice(*this). That helper computes identityOf(service.facts()) and records it with the service's model. The refused-answer callback does the same through the weak session pointer, and SwayServiceClient::write mirrors both. Separately, KWinSession::restoreUnlisted and SwaySession::restoreUnlisted each build a vector of identityOf(facts) for every service before calling keepUnlisted. So the identity rule sits in four places across two backends. The code itself suggests just keeping journalDevice as it is. But that leaves the identity rule owned by the session while only the client knows its facts, and the unlisted path would still duplicate it.

I'm giving each client a journalIdentity() that returns identityOf(m_facts). The clients then call session.journal().record(journalIdentity(), m_model) directly, and the journalDevice helpers and their header comments go away. SessionJournal gets a templated keepUnlisted over vectors of shared_ptr to a service type. It collects journalIdentity() from each service and forwards to the existing overload; the template needs an include of memory. m_services is probably a vector of shared_ptr in both sessions, but that still needs a check.

The refused callback must keep locking the weak session before recording. The record-before-send ordering has to stay intact. A test should pin down that a refused write records under the same identity as the initial write. It should also check that keepUnlisted reports the same count as before for the KWin-absent and Sway cases.